When a cine loop over a pane finishes, that pane's annotation overlays stay hidden even if the view's overlay switch is on. After cine ends, the pane should again show or hide its overlays according to its own setting, so the user sees the expected annotations.

Right now CWebWindow::OnCommand handles dumping, blow-up and restore, and passes anything else to CView::OnCommand. Nothing in the window reacts when a cine run ends. The cine switches the played pane's annotation layer off. Once it stops, nobody puts the layer back the way the view's own flag wants it, so the overlays stay off. I'll add a command id, CmdCineEnded, that the view sends when cine over it ends. In the header it gets its own value, 2260, next to CmdDumpDicomFileToo. OnCommand will route it to a new OnCineEnded, which takes GetHotView and calls ShowOverlays(IsOverlaysShown()). Reapplying the view's own flag, rather than forcing overlays on, keeps a pane whose user turned overlays off still hidden. It also avoids keeping a separate saved state in the cine code.

An edge case is no hot view, for example if the pane closed while playing. The null check covers that. I'm assuming the hot view is still the pane that played, which probably holds, but the sending side needs a look. The view or cine code also has to post this command. A test should play cine on a pane with overlays on and check they come back afterward. It should also check that a pane with overlays off stays off.